The format test files each carry their own copy of the same two helpers. One is a small routine that concatenates byte vectors so a test can build a file by hand from a header and data pieces. The other is a gtest fixture that registers every file format before a test and unregisters them afterwards. The PCX, Targa, PNG, GIF, PPM and PSD tests all repeat one or both of these. I want each helper defined once in the shared test-support code and used from there. The tests should behave exactly as they do today, and there should be less duplicated scaffolding to keep in step.

Right now the PCX test file defines its own `Join`, which takes an initializer list of `TBytes` and appends each part into one output vector. It also declares a `PCXConformance` fixture whose SetUp calls `RegisterFileFormats(nullptr)` and whose TearDown calls `UnregisterFileFormats()`. It includes `formats/FileFormatList.h` only for those two calls. Targa has the same `Join`. PNG, GIF, PPM and PSD each declare a fixture that is identical apart from its name. None of this is specific to a format; it has just been copied into every test.

The natural place to put it is the support conformance module, `support/Conformance.h` and its source. Every one of these tests already includes that header for `ConformanceCases` and `DecodeToRgb`. I'll add a `TRegisteredFormatsTest` class deriving from `::testing::Test`, with SetUp and TearDown declared in the header and defined in the source file. That way the source file includes `formats/FileFormatList.h` and the header doesn't have to pull it in. The header does now need `<gtest/gtest.h>` and `<initializer_list>`. I'll also add `JoinBytes`, which takes an initializer list of `std::vector<uint8_t>` and returns the concatenation.

I'm naming the shared helper `JoinBytes` rather than keeping `Join`, because a bare `Join` in a shared header is too generic and could clash with something else later. Within each test file the rename is a mechanical substitution. The signature is written with `std::vector<uint8_t>` rather than `TBytes`, because the header doesn't know about that alias. I'm assuming `TBytes` in the tests is that same vector type; the existing `EXPECT_EQ` against `TBytes` on results of `Header` and similar helpers suggests it is, but I should check where `TBytes` is defined. If it were a different type, the braced calls like `JoinBytes({Header(spec), {5, 0}, vga})` would stop compiling rather than misbehave, so the build will tell me. Those inner brace lists, `{5, 0}` and `{0b00011011}`, still have to convert to vector elements of the initializer list, just as they did with the local `Join`.

For the fixtures, I could make each format's fixture a small subclass. A type alias is enough, though: `using PCXConformance = TRegisteredFormatsTest;`. `TEST_F` only needs a class name to derive from, and keeping the alias means the test names and any filters that use them stay unchanged. One consequence is that several test suites now share one underlying fixture class. That is fine in gtest as long as each `TEST_F` uses a distinct suite name, and they still do. The PSD fixture has three comment lines above it, two describing ImageMagick-written documents and one saying documents are decoded through the picture-class table. They read like leftovers, and the header now carries the reason for the fixture, so I'll drop them along with the class.

Once the fixture and `Join` are gone, the PCX test no longer uses anything from `FileFormatList.h`, so that include goes. The same holds for the other five files. Anything else in those files that calls registration directly would still need that include; I'll check each file before removing it.

There's no new behaviour to test. What matters is that every existing test still compiles and passes with identical expectations: the PCX palette, plane and error cases, the Targa header cases, and the conformance suites that depend on registered formats. If the shared SetUp failed to register formats, the conformance tests would fail to load files by name, so a full run of the suite pins down that the moved fixture behaves the same.